The device simulator can't reproduce two situations the app now has to handle. One is a unit that answers for a while and then stops answering, or never answers at all. The other is a battery alarm that goes away after the unit has reported it a few times. Without these we can't drive or test the app's stale and silent link display, or the clearing of alarm marks on tiles and detail views. Both should be settable from the simulator's command line as counts.

Today the simulator's option parser reads `--alarm` and a set of timing and choice options, and it fills SimOptions through readNumbers, readChoices and readSeed. Nothing limits how many commands the console answers. Once `--alarm` marks a battery, nothing cools it down. I'm adding two count options: `--silent-after N` and `--alarm-clears-after N`. They get their own readCounts helper instead of joining readNumbers, because both are optional and their unset values mean something. silentAfter stays -1, which means always answer. alarmClearsAfter stays 0, which means every table reports the alarm. So I only read a value when the option is set, and the defaults in SimOptions stay as they are. The bounds differ on purpose. silent-after accepts 0, a unit that never answers. alarm-clears-after starts at 1, since clearing before any table is meaningless and 0 is already the "never clears" default. Both are capped at 1000000.

Elsewhere, Console::runLine has to log the line but return without answering once m_commandsRun reaches the limit. cmdPwr counts plain "pwr" tables and calls coolDown on the alarm battery at the Nth one. Tests should pin down several things. A zero is accepted for silent-after and rejected for alarm-clears-after. Out-of-range and non-numeric values produce an error. With neither option given, the values stay at -1 and 0.